The forecast page keeps its last forecast to itself instead of in the shared assessment state. After another data set is loaded, the old forecast, its Kobe plot and the retrospective curves stay on screen, and "Сохранить в файл" still saves them. The page also finds the chosen rule by asking the rule page's selector, while the scripted management workflow assembles its forecast settings separately. I want the forecast to live in the assessment state, the page to show exactly what that state holds, and the page and the workflow to build forecast settings the same way.

Right now `TacPage` holds its own `forecast_` optional. `ShowForecast` fills it, `HasForecastToSave` and `ReportAsShown` read it, and so does the table export on `memo4_`. The model variant comes from a file-local `ChosenVariant` that throws when `ModelChoiceText` is empty, takes the single active variant if there is only one, and otherwise maps the choice text through `VariantForChoice`. The rule comes from a `rule_` callback that the main window wires up through `SetRuleSource`. Nothing on the page ever resets any of this, so it outlives the data it was computed from.

The cause is that the forecast and the rule choice are page-local rather than part of `AssessmentState`. I'll move the forecast into `State().Forecast` and read it everywhere the page used to read `forecast_`. For the options, I'll move the assembly into a function in `management_workflow` that takes the state together with the horizon, the noise flag, species, stock and the decimal mark. It uses `estimation::ChosenVariant` and `state.ChosenRule`/`RuleNames`, so the page and the headless workflow share one set of checks and one set of messages. Keeping a callback to the rule page would hold on to exactly the cross-page coupling that lets the two drift apart, and so would patching the page to clear `forecast_` on some signal.

Some edge cases need care. The rule check has to reject both an unset `ChosenRule` and an index at or past `RuleList.size()`, because a stale index after the rule list shrinks must not reach `RuleNames`. The old code had a separate message for a choice text that matches no variant. With an optional-returning `ChosenVariant`, both cases collapse into "Модель не выбрана", and I still need to check that `estimation::ChosenVariant` resolves choices the way the local helper did. Result texts will come from `estimation::ResultTextsOf` instead of indexing `ResultTexts`. That drops the old "Нет результатов оценки" guard, so I should confirm what it does for a variant without results. `ShowForecast` will no longer store anything. That means `BuildForecast`, or the code around it, probably has to write `State().Forecast`, and only on success, so that a failed "Построить график" still leaves the previous forecast whole. That needs a look.

For display, I'll add `ClearForecast`. It empties `chart5_`, both memos and the Kobe chart, resets `kobe_` and `kobeError_`, hides the Kobe tab, and hides the sensitivity radio group, its label and the step spin box. `Shown()` calls it whenever the state has no forecast. `ClearResults` does the same and also removes the `Retrospective%1` series. It walks the numbers upward while `HasSeries` is true, which relies on the curves being numbered without gaps, as `AddRetrospectiveCurves` numbers them. It then clears the chart title and the Mohn label and hides tab 2.

Outside this file, the header drops `SetRuleSource` and declares `Shown`/`ClearResults`. The main window has to stop wiring the rule source and should probably call `ClearResults` when new data is loaded. The rule page presumably has to record its selection in `state.ChosenRule`. While I'm here I'll rename the handlers to say what they do: `DrawForecast`, `SaveReport`, `RunSensitivity`, `StepChanged` and `SaveChartBesideDataFile`.

Tests should pin down that the new options function throws the model message with no usable variant and the rule message with `ChosenRule` unset or out of range. They should check that with a valid state it fills variant, rule text, years, species and stock as before. On the page side, after the state's forecast is reset, `Shown` leaves nothing drawn and saving reports that there is nothing to save. `ClearResults` should remove every retrospective curve and hide its tab.